The ongoing-sale refusal test sets up "guardada" and "pagada" tickets by clicking cmdCobrar, but the payment chooser window then stays open and the test does not end in the state it claims. Each case should leave the sale saved and unpaid, with no chooser open, before it continues.

In TstVentaEnCurso::rehusos, the "guardada" and "pagada" cases create a sale, scan "750100" and click cmdCobrar. Clicking Cobrar probably saves the ticket and opens the payment-method chooser, frmFormaDePago, as a child of the main window m_w. The test never closes that chooser, so it stays open while the test goes on to the logout, user-change or exit action. It could intercept those actions or keep the sale in an unclear state. The "pagada" case then forces pagada = 1 directly through SQL.

I want to find the chooser under m_w with findChild and call its Regresar, meaning "go back", which should leave the ticket saved but unpaid. I use findChild with a null check rather than assuming the chooser exists, so the test does not crash if the chooser is not created. I don't confirm a payment through the chooser, because the SQL update already marks the sale paid and paying through the chooser would involve more UI. I need to include sales/pago.h for the type. I still need to check that Regresar is public and does not close v, which the QPointer vivo tracks. The test should pin down that after the back step, a "guardada" sale still blocks the action.